On a busy evening the front end cannot hold enough open connections: at most 4000 connections in total, and only 5/8 of them may be waiting reads. Players who hold a waiting read get refused long before the host runs out of resources. The server should hold a waiting read for every player of a busy evening, keep memory use per held read modest, and say clearly at start when the host's open-file limit is too low for that many connections.

Today `MaximumConnections` is 4000 and `MaximumWaitingReads` is 5/8 of that. `ConnectionMemory` is 32 KiB. `PressureConnections` is 3/4 of the maximum, so it follows whatever maximum I choose. Raising the connection count alone would be costly. At 32 KiB the library takes each connection's buffer from the shared heap, so a held read keeps every page an earlier connection dirtied. Above 32 KiB it maps each connection's memory on its own, and a held read keeps only the pages it used. The figures I have are 360 MB at 32 KiB against 160 MB at 36 KiB, for 10,000 held reads among 900 requests a second. So I set the memory to 36 KiB and raise the maximum to 16000. I also let waiting reads take 3/4 of the connections, leaving the remaining quarter for requests answered at once. The comments should explain both choices, because the 36 looks arbitrary.

Every connection is a file. `RaiseOpenFileLimit` only lifts the soft limit to the hard limit, and it does so silently. A host whose hard limit is below 16000 plus a margin should hear about it on stderr at start, and the service unit needs a high enough LimitNOFILE. The attack test currently hard-codes 600 addresses to push past the pressure line. That should be derived from `PressureConnections`, and the test should drop connections the server has already closed so it stays within its own file limit. The test should still show Ana being served once the pressure line is crossed.